When a director types a name that is not on the entry list, a question appears asking whether to add it. Pressing Enter there, often just a hurried second press meant for the offered name, adds the unknown name to the entry list. Enter should leave the list unchanged, and only the Add button should add. Tests should catch any return of the old behaviour.

Today the test helper NewNameConfirmer answers every confirmation by clicking the box's default button, or its first button when there is no default. That works only because Add is currently the default. I am making Cancel the default in confirmedEntry and turning off autoDefault on Add, so the blind default click would now cancel, and every test that relies on the helper to add a name would break. So when the helper means to add, it has to find the button with AcceptRole and click it, falling back to the default or the first button. That also keeps it working if the box's buttons change.

I also need the helper to answer the way a hurried director does. A pressEnter switch sends Return to the box's focus widget, or to the box itself. Sending a real key matters: the box gives its first button focus, and a focused auto-default button takes Enter. Clicking Cancel directly would hide that. The flights window test turns the switch on and types a second unlisted name. It then checks that the question closes, that the first contestant's name is unchanged, that the journal still holds one entry, and that the window is active again. The const on the helper in that test has to go so the switch can be set.